The orders editor's tests build the whole main window just to give the editor somewhere to live. They also depend on the global configuration, so every fixture has to clear it before and after each test. That pulls the application layer into the automatic part's tests and makes them lean on shared state. The editor should be testable on a small host that provides only what it uses: dialogs, the orders file name, the capture file and a serial port. The editor's existing tests should still be able to run against the real main window, with each host owning its own options.

Today the fixture constructs an app::TForm1 from a MainWindowServices of the manual loop, the scripted dialogs, the temp folder and an empty terminate callback. It then hands that window to automatic::TForm2. Its constructor resets config::ConfigOptions, sets '.' as the decimal separator and sets ComPort1 to COM3, and its destructor clears config::ConfigOptions again. So a test in the automatic part needs the main window and everything it drags in. It also writes the orders file name into a process-wide struct, which is why the reset on both sides exists. The options are moving onto instances elsewhere as well: TConnectionForm now takes a TConfigOptions reference instead of reading the global. The fixture should follow suit.

I will make the fixture a template over the host type, so the same helpers (fill, rows, write, path) serve both a minimal stub and the real window. I considered keeping TForm1 and adding a separate stub fixture, but that would duplicate the helpers. I also considered a virtual factory for the host. The template is simpler and keeps the member named form1, so existing test bodies keep their form1 references. The stub takes a Services aggregate shaped like the main window's services: loop, dialogs, program folder and terminate. That way the single brace-initialised member constructs either host. The stub keeps only the dialogs reference and ignores the rest. It exposes a public ConfigOptions member so that form1.ConfigOptions.OrdersFileName reads the same on both hosts, and ordersFileName returns a reference into it. It reports COM3 as its serial port directly and Black as the capture file colour. It remembers the editor and notification window it is given, and discards the order-key callback that setOrdersEditor receives. The plain EditorFixture name stays as the stub instantiation.

For TForm2 form2{form1} to work with both hosts, TForm2 probably needs to take an automatic::EditorHost rather than TForm1, and TForm1 presumably has to implement that interface and own its ConfigOptions. That still needs checking. The orders editor test moves next to the main window's tests. There it derives from the template over app::TForm1, sets ComPort1 to COM3 itself, and uses form1.ConfigOptions instead of config::ConfigOptions. Since no global options are touched, the reset in the constructor and destructor goes away. The decimal separator is still set globally and is not reset.

Tests should pin down two things on the stub. A new row takes COM3 from serialPortName. Opening or saving a file updates the host's own orders file name. On the real window, the moved tests should still see the caption and the options change together.